The picture options (dither, automatic threshold, timing, backdrop) are lost on the way between the stored settings and the option values the dialogs show and read back. They need to pass through that copy unchanged, so they survive loading, editing and saving.

Right now ReadOptions copies each classic option from OptionValues into ConversionSettings, clamping or turning bools into 0/1 flags as it goes. ShownOptionValues does the opposite copy. Neither one knows about the picture options. OptionValues and ConversionSettings are both getting a PictureOptions member, so unless these two functions copy it, anything that goes through them drops the picture choices and falls back to defaults. The settings file then saves without the tail. The fix is a plain copy in each direction. OptionValues marks the field as picked from fixed lists, so there is nothing to clamp, unlike Threshold or the other values that pass through ClampByte.

One problem: the main dialog has no fields for the picture options. Anything built only from the dialog's fields would carry a default PictureOptions and overwrite the loaded one. So the dialog's save paths need to fill in values.Picture from the current settings before they call ReadOptions. I will also probably look at the preview window, which keeps its own settings. A test should check that a round trip through ShownOptionValues and ReadOptions leaves every picture option unchanged.